The media proxy gives the engine long addresses. Each one carries the upstream scheme, authority, path and query in full, so a server can make the engine handle addresses of any length. I want every address the engine sees to be short and about the same size, whatever the server wrote, while keeping the file extension the engine's HLS reader checks.

Some reads also need to stop. Neither a listed address nor a redirect should lead nearer to the program than the server that named it. A reply listing streams in a form other than an HLS playlist should not reach the engine.

Today `addressOf(token, upstream, depth)` builds the engine's address out of the upstream itself: depth, scheme, percent-encoded authority, path and query. `targetOf` parses that back into a `Target` whose `upstream` it rebuilds from the text. So the size of what the engine handles follows whatever a playlist author wrote, and the proxy trusts the text it gets back. Redirects are left to `QNetworkRequest` through `setMaximumRedirectsAllowed(kMostRedirects)`, so the proxy never sees where a hop leads.

I want to keep each upstream on the proxy's side, in a per-session table, and give the engine only an index into it. The address becomes `/TOKEN/DEPTH/INDEX.EXT`, about 60 bytes. The session is created with the item's own upstream as entry 0, so `open` passes index 0 and depth 0. `addressOf` becomes `(token, index, depth, upstream)`: the index decides the address, and the upstream is consulted only for its extension. The extension is the last path segment's, or else the end of the query's, since some segment servers name the file there. It must be up to 8 letters and digits, or it is dropped. A negative index yields the refused address, which replaces the old check on scheme and host. That check now belongs wherever entries are added to the table, probably in the rewriter, which still needs a look.

I considered the obvious alternative: keep encoding the upstream but cap its length. It still hands the engine server-chosen text, and the proxy would still re-parse it. With a table, `targetOf` reads the upstream from the open session. An index that is not in the table, or a session that has closed, leaves `upstream` invalid and the request is refused.

Each `Target` also carries `floor`, the scope of the server whose playlist listed the address. For the item's own address it defaults to `AddressScope::Loopback`. In the connection, `readFrom` looks up the host and then acts on the result. A failed lookup gets 502, and a scope nearer than the floor gets 403. Otherwise the scope is stored and `sendRequest` goes ahead. Redirects must then be followed by hand in `followRedirect`, so each hop is checked against the previous hop's scope. That function accepts the 301, 302, 303, 307 and 308 statuses only. It gives up with 502 after `kMostRedirects`, on schemes other than http and https, on an empty host, and on any step from https down to http. The forwarded headers have to be kept in the connection so each hop can resend them. A stale lookup callback must do nothing, which is why it checks `m_hop` and the stage.

Playlists are now counted twice, once as read and once as rewritten. A rewritten playlist can differ in size from the original, so the limits have to hold on what the engine actually gets. A reply in another listing form, such as a DASH manifest or a concat list, is not passed on at all. The header comment describing all this needs rewriting to match.

Tests should pin down several things. Engine addresses should stay short for very long upstreams and keep a plain extension taken from either the path or the query. Overlong or odd extensions should be dropped. Negative or unknown indices, and addresses of a closed session, should be refused. A listed address or redirect nearer than its floor should get 403. An https-to-http redirect and too many redirects should each get 502. A DASH reply should never reach the engine.